On the step 9 parametrization screen, the heading of the voltage ramp settings column is not tied to any on-screen control. Its control name is empty, unlike the rows below it. It should point to the label that shows that heading, so the column can be located and checked like the other columns.

In settingsOfStep9, the voltage ramp column gets its heading text from s.PartidaRampaTencao(). Each of its lines is paired with named label controls such as "lblTModelo(0)" and "lblModeloRampaTensaoTarvo". The headingControl field is never assigned, so it stays empty. The test currently asserts that emptiness, which fixes the gap in place. The heading on the form probably comes from a label named after the same accessor, lblPartidaRampaTencao, matching how the row controls are named.

I'll set out.voltageRamp.headingControl to "lblPartidaRampaTencao" right after the heading is assigned. I'll also change the expectation in Step9ShowsTrimpotsAndTheCurrentLimitColumn to that name, in place of the empty string. The other expectations in that test (model, the trimpot values) stay as they are. The current limit column's heading control may have the same gap, and I still need to check it.